Unknown settings keys survive a load and save, but their values may not come back byte for byte. Nested key order, number forms such as large integers, tiny exponents and negative zero, and string escapes could drift. Written settings should reproduce unknown values exactly so files don't churn.

Settings already carry unknown keys through, and an existing test checks that they come after the known ones in byte order and that the parsed result compares equal. An equal parse is a weak check, though. A value can go through its kept text form and come back reordered inside an object, with 0.1 or 1e300 printed differently, -0.0 turned into 0, a uint64 maximum or int64 minimum pushed through a double, or a non-ASCII or escaped string rewritten, and settings_from_json would still give an equal model. So the property I want is that pretty output after settings_from_json and settings_serialize matches the pretty output of the original document exactly.

The test should build a document from settings_default, add one nested unknown key that packs all of these cases together (key order, number forms, a tab, é, a surrogate pair, a quote, a backslash), and compare the two to_pretty_json strings. Whether the kept form needs changes to pass still needs a look.